On the payable-title approval detail screen, "&Título Receber" (Ctrl+T) can be pressed for a receivable title that the list does not show, because it belongs to another company or no longer exists. The user should be told "Título não encontrado ou sem permissão de acesso". No new receivable title should be created or started, and the screen's refresh timer should keep running.

The existing test for "&Título Receber" on this screen covers only the good path. There the receivable title opens on a locked screen, the timer runs again, and `receivables::F_Titulo_Receber_Novo` stays false. Nothing pins down what happens when the title cannot be found for the current user. That case arises when the double is built for another company, as with `TF_AprovacaoTituloPagar_Duble(2, 4)` instead of `(1, 4)`. The risk is probably that the handler falls through to "new title" mode when the lookup returns nothing, or that it leaves `Timer1` stopped after pausing it.

I am adding a test that queues the expected warning on `dialogs`, presses Ctrl+T through `FormDriver`, and then checks three things. `Timer1` must be active again. `F_Titulo_Receber_Novo` must still be false. The row count of `ZANTO_FIN.TITULO_RECEBER` must be the same before and after, so nothing gets inserted. If the handler does not already behave this way, it needs a look: it should warn and return early, and it should restart the timer on that path too.